The configuration window addresses its controls and tray-menu items by name strings such as "ButtonOk" or "MenuConfigure". A misspelt or stale name still compiles, and the mistake only shows at run time, if at all, as a control that silently never responds or updates. Every control reference in the window, and in the tests that drive it, should be checked by the compiler instead. The window should also stop leaking the bitmap it loads for the relation marks and free its icon and image list without hand-written cleanup. The power and session messages should reach the model already unpacked.

Today every binding table in this file names its control with a `const char*`: `kPlainBindings`, `kIndexBindings`, `kCheckBindings`, the `kBars` pairs, and every `SetText`, `ShowCheck` and `SetEnabled` call in `Render`. The popup menu is built from `kMenuItems` with string keys, and `PopupMenu1.Bind` and `Click` take those same strings. Nothing ties "Label17" to a real row in the layout table. A typo probably leaves the lookup with no window, so a handler never fires or a label never updates, and no build or obvious test catches it.

I want a strongly typed id for each control instead. The layout header gets a scoped enum of the main window's controls in the table's order, and the form layer's API and `control_row` take an id next to the designer name. The failing-form test already shows the shape, with `FailingControl::Fail` placed before the strings. Inside this file, `using enum MainControl` keeps the binding tables as short as they are now. The tray menu gets its own small enum, `MenuItem`, and I add a `static_assert(IndexedById(kMenuItems))` so the table rows can't drift from the enum order. I prefer enums to named string constants because constants would still allow any string in the same slot. `kBars` becomes a tiny struct with `bar` and `label` fields, which reads better than a nested `std::array`. That also lets me drop `<array>` and iterate with `std::size`.

The handles need fixing too. The constructor passes the result of `LoadImageA` straight into `ImageList_Add` and never frees it. The image list copies the strip, so that bitmap is a plain GDI leak. `ImageList1` and `icon_` are raw handles freed by hand in the destructor. I'll make them owning wrappers and keep the loaded strip in a local owned bitmap that dies at the end of the constructor. The destructor keeps only the ordering that matters: reset the tray icon, then destroy the window, both while the icon and image list are still alive. The members free the icon and image list after the destructor body runs. `AddNotifyIcon` then passes `icon_.get()`.

While I'm touching the file, the list-view code (`OnControlsMade`, `SelectedRow`, `OnLaidOut`, `SizeEventColumn`, `RenderRelationList`) moves out into its own source. This file then keeps only wiring and rendering, and the `dpi.h` and `<algorithm>` includes go with it. `Render` and the bindings still call `RenderRelationList` and `SelectedRow`, so their declarations in the header must stay the same. For `WM_POWERBROADCAST` and `WM_WTSSESSION_CHANGE` I'll decode `wparam` and `lparam` through helpers in a system-messages header. Then `WMPowerBroadcast` and `WMSessionChange` no longer take raw message parameters, and the model's signatures have to change to match.

Other places have to follow. The form layer's `Bind`, `Control`, `Checked`, `Selection`, `ShowCombo`, `ShowBar`, `SetText` and `SetEnabled` need to accept the typed ids, probably through a template or an id index. The popup menu class needs the same for `Bind`, `Click` and its default item. The event form needs its own enum, which the tests already use as `EventControl`. The test helpers (`Click`, `Choose`, `ComboItems`, `MoveBar`) and every test that names a control switch to the enums. The tests also pick up the new led-vocabulary and event-catalogue include paths.

The existing behaviour tests should pass unchanged in meaning: tabs following the check boxes, device choice, marks, and the session end. Together they show that the enum ids they use resolve to the right windows. The compile-time side is pinned by the `static_assert` and by the types themselves. Worth adding is a check that the `MainControl` enum and the layout table agree row for row, if the table carries ids. A test could also construct and destroy the form repeatedly and confirm that the process's GDI object count stays flat, which covers the bitmap leak.